Desktop notification delivery currently lives apart from the notifications feature, in a generic facilities area. The code that decides what a page's notification does should sit together with the code that puts it on the desktop. That way notifications are owned and found in one place rather than split across two.

Today the notifications module includes "facilities/notification/notification.h" and asks the application for facilities::NotificationFacility in both display and notification_permission. Start-up registers that facility second in the builder, after SingleInstance and before DeepLink and the updater. The D-Bus delivery code talks to org.freedesktop.Notifications. It serves only notifications, yet it sits under tavren::facilities, so one feature spans two directories and two namespaces. I am moving the implementation into the notifications area behind a delivery header and putting it in tavren::notifications. Inside that namespace, display and notification_permission can name NotificationFacility unqualified.

Start-up has to follow. I drop the old facility include, include "notifications/notifications.h", and construct notifications::NotificationFacility. The registration order must stay exactly as it is, because facilities are initialised in builder order. The type lookup in app.facility<> must resolve to the same type that start-up registers. If the two disagreed, display would quietly return kCouldNotDisplay, and the permission call would fall back to "granted". Build files and any other includes of the old header still need checking. A test should register the facility and confirm that display finds it.